The solution diagrams window is not included in the accessibility test suite. Nobody checks that its controls have proper names, shortcuts and tab order in both languages. The graph window's expected tab order is also stale: it does not include the validity checkbox that now sits after the buffer capacity box. Screen-reader users need every dialog walked the same way. The diagrams dialog should get that coverage, and the graph window's expected tab order should match what it really does.

The test file keeps a table of window cases. Each case builds a window in a given language, walks its widgets, and lists object names that the walk should skip. The diagrams dialog has no entry in that table. I add a DiagramWindow case that builds a titration-vs-volume study, refreshes it and walks the dialog. The view combo, the floor spin box and the canvas are probably labelled through their buddy labels or drawn by hand, so they go in the exception list. For the walk to pass, the dialog's buttons need object names and accessible names with the ampersand and the trailing dots stripped.

The mnemonics also collide. The English menu entry and the floor label need different shortcut letters, and the French copy caption moves its ampersand. That work belongs to the texts and the dialog itself, which are changed alongside. Other windows get the same kind of clean-up: the free-study slider and the "other forms" button need accessible names.

In the graph window tab-order test, validityBox now comes between bufferCapacityBox and IndicatorChoice in both expected sequences. That test should pin the exact order, so a reordered or missing checkbox fails loudly. The new case should run in both languages so that shortcut clashes in either one show up.